Trading at the top of the price range can push gold or prices past their limits. A trader that buys back an item at the highest price, with a price factor above one, can credit more gold than a purse may hold or record a price above the maximum. A trader with a tiny factor can hand the buyer an item with an out-of-range price. Every trade should keep gold and item prices within their limits.

Prices and gold are clamped where items are read and where prices are computed: a price goes to 0 up to Item::MAX_PRICE and gold to 0 up to Item::MAX_GOLD, and NaN goes to 0. The trade path in buyTradeItem and sellTradeItem probably still multiplies or divides by the trader's price factor with plain int or float arithmetic. A factor of 2 on MAX_PRICE, or a price divided back out by a factor of 0.001, can then leave the range or overflow. I want the trader to run each computed price through boundPrice, and to run the buyer's or seller's purse through boundGold, rather than add separate clamps at each call site.

The test should pin down both ends. First, a stranger sells an item of MAX_PRICE to a trader while holding MAX_GOLD - 10 gold. The gold stops at exactly MAX_GOLD. One net event names the slot, and the stored item keeps MAX_PRICE. Second, the factor drops to 0.001 and the same item is sold back. The buyer pays exactly MAX_PRICE, as in the existing "price paid" test, and the item's price stays MAX_PRICE, not some blown-up or wrapped value.